Saving the Pond room at the wrong moment breaks the duck rescue. If the game is saved in the very frame the flying duck lands, before the rescue message appears, loading it skips the rescued duck and the "saved" message with its sound. The rescue should carry on exactly as it would have without the save, and a later save while the message blinks must not show it twice. Loading should also refuse saves that would hang the room forever: a turning leaf whose speed is zero, or a flying duck whose speed is not positive.

Today `LoadSelf` restores `m_rescueMessageShown` as `rescueRunning && !flyingDuck.active`. It assumes that once the duck is no longer flying, the message has already been shown. There is one frame where that is false: the flight has ended but the message step has not run yet. A save taken in that frame loads with the flag already set, so the message, its sound and the rescued duck's reveal are all skipped. The saved state itself does not record whether the message went up, so I have to infer it from the items as they were restored.

The comment I'm writing for this rule says the message item blinks in step with its saved visibility flag once it has been shown. Before that, it stays hidden while the flag is set, and the rescued duck's place is hidden too. So when `m_rescueMessageShown` starts out true, I check the message item `m_named[I_SAVE]`. If its visibility equals `rescueVisible`, the message counts as shown. If that item is missing, I fall back to the rescued duck's item, `m_named[I_DUCK1 + rescued - 1]`, guarding that `rescued >= 1`, and use its visibility. If neither item exists, I keep the old inference. I chose this over adding a new saved field because it keeps the save format unchanged, so existing saves still load. Whether the message and duck really behave this way at runtime still needs a look in the rescue update code.

While I'm in here, two saved states can never finish. A chip with `turning` set, not `removed`, and `speed == 0.0f` would turn forever. An active `flyingDuck` with `speed` not above 0 would never land. Both should mark the block invalid, just as the existing finite-value checks do, so the room resets instead of hanging.

Tests should save right after `GetFlyingDuck().active` turns false, while the rescue is running and DUCK1 and MSG_DUCK_SAVE are both hidden. After loading, one frame should show both and start the "leaf_duck_saved_message" sound exactly once. Saving again while the message blinks must not replay the sound, and the rescue should end with DUCK1 shown and the message hidden. Two more cases should zero the speed bytes of a mid-flight duck and of a turning chip, and expect the "bad save block" refusal.